The effects demo's "Interaction with controls" page shows only its title and has nothing to interact with. It should show that animations work on ordinary controls. The page needs buttons to run an animation, open the animation editor and switch frames. It also needs a teal panel with a button and a "Parent background" check box, a three-tab page control, a read-only memo with sample code, and two coloured frames that take turns in the same spot. The guided tour's third entry should walk through this page with repeatable output, so a run can be compared with a previous one.

The page in the form data currently holds only lxXLabel4 with the "Interaction with controls" title before the page closes and lxPageViewerPage5 begins. The form is built from the kForm1Data stream, and the tour finds controls with Find<T> by name. So the missing controls have to exist in that stream. Creating them in code would leave the tour, the event wiring and the rest of the form described in two different places.

I am adding three TlxPngXButton objects, lxPngXButton8, 9 and 10, in a column at Left 205. They share lxAnimation2 and the same font colour, and their OnClick lines carry the same @PUSH@ marker. The marker's meaning is unclear to me, so I am following whatever convention the existing buttons use, and that still needs a look. To the left sits Panel1, a teal panel with ParentBackground off. It holds Button4 and CheckBox1, and CheckBox1's OnClick goes to CheckBox1Click. Below the panel, Memo1 is read-only and holds the sample that moves Button4 and recolours Panel1 with Random. On the right, PageControl1 has three tab sheets, with a button, a group box and an edit as their contents. It wires both OnChanging and OnChange so that page flips can be animated. The page's TabOrder values run from 0 to 4 across the panel, page control, memo and the two frames.

The two frames are inline objects, Frame31 of type TFrame3 and Frame41 of type TFrame4. Both sit at Left 376, Top 48, 230 by 130, in green and purple. Frame41 starts with Visible set to False, so "Change frame >>" can swap one for the other. Their "inherited" children only override properties such as CheckBox1's caption and OnClick, which goes to Frame31CheckBox1Click, and a few positions in Frame41. The loader therefore has to resolve TFrame3 and TFrame4 as frame classes with those children, and I still need to check that.

Names overlap across scopes. Panel1 and CheckBox1 are names on the form, but Frame41 also has an inherited Panel1, and Frame31 has an inherited CheckBox1. That only works if the frames own their children and name lookup stays within each owner. The tour relies on this: it clicks the form's CheckBox1 through Form1->Find and reaches the frame's copy through Frame31->FindComponent. The header needs declarations for the seven new handlers, including PageControl1Changing with its bool reference. It also needs a Random member that works as a fixed linear congruential sequence, so that "Execute animation" puts Button4 and the panel colour in the same place on every run.

The tour's third entry should press lxPngXButton8 and then press lxPngXButton10 twice. Before the second frame change it prints whether Frame31 and Frame41 are shown or hidden. It prints the state again before the panel's check box is clicked, and then it clicks the frame's check box. The printed visibility should alternate, from Frame41 shown after the first change to Frame31 shown after the second. If it does not, the toggle handler or the initial Visible value is wrong. A test should pin down that alternation. It should also check that the Random sequence gives the same Button4 position on every run, and that both CheckBox1 lookups find two distinct controls.